The sources are wrapped inconsistently. Many calls and initialisers are broken across lines at a narrower width than the project's formatter now uses. The result is that running the formatter rewrites a scattering of files, and real edits get buried in whitespace noise. I want the code brought in line with the current formatting rules so that a formatter pass is a no-op. Behaviour must not change.

In the pending-orders page constructor, the `CommandeList::config(...)` call that builds the `Kit::PagedListConfig` is split after the `=` and continued on an indented line. The per-row action built with `Kit::RowAction::button` has its capture list and lambda body pushed far to the right, aligned under the opening parenthesis. Neither shape is what the formatter produces with the current settings. With a wider column limit, the config call fits after the `=` and its arguments wrap under the opening parenthesis. The button lambda reads better when the whole call moves to a continuation line after `Kit::RowAction a =`, with the body indented normally beneath it.

I'm not hand-tuning these spots. The honest fix is to run the formatter over the tree and keep whatever it emits. That covers the sibling unsettled-orders and pending-sales pages, the credit form, the service header's trailing comments, the fuzz regression test and the dev reply transforms. Reflowing only this file would leave the same drift elsewhere, and the next person to touch those files would pick up the noise. An include in the unsettled-orders page is also removed, and that is not something a formatter pass does. I still need to confirm that this is purely ordering or cleanup and that nothing in that file relies on the header.

The edge cases are all about semantics. Lambda captures, the `confirm` branch choosing `_showConfirmModal` or `_showDeleteModal`, the `!self || !id` guard, and the `setup` callback must stay identical. Only whitespace and line breaks may move. For verification, the build and the existing test suite should pass unchanged, and a second formatter run over the tree should report no differences.